Launcher settings today are static functions, so nothing can observe a change. The settings window has to push stored values into its controls by hand and relay changes itself, such as the speed-limit signal. Settings should live on one shared object that announces each change. The page can then bind to it, and the downloader can follow it directly. Tests must keep working against this shared object.

In this test file, `cleanup()` resets close-to-tray and show-on-game-exit through static calls on `LauncherSettings`. The tray test and the game-exit test set them the same way. Once settings become a single QObject that emits change signals, the static setters go away. Every call site has to reach the shared instance through `LauncherSettings::instance()`.

Here that is only a rename of the calls. The values, and the order relative to `waitForPendingSaves()` in `cleanup()`, stay as they are. I prefer one shared instance over a separate settings object per window or per test. The settings window's QML binds to that one object and the installer is connected to it, so a test that set a private copy would not reach either of them. The cleanup still matters, because state persists in the singleton between tests and the tray test depends on close-to-tray starting out false.

Other tests need the same switch. The speed-limit tests also now wire the installer through `LauncherMain::applySettings`. The tests here should still pin down the tray behaviour and the show-on-exit behaviour, each driven through the instance.